When the data disk stops accepting writes partway through a line, the logger reports it once and carries on. But the data file can keep a half-written line at its end. Whatever parses the file then trips over it. After such a failure the file should end cleanly at the last complete line.

The logger test for an unwritable disk checks three things today: the failure is reported once, logging continues, and Stop returns the logger to Logger::kNoFile. For the file itself, the only check is that "four" never appears in it. That check is too weak. A write that fails partway can leave a fragment of the next line, say part of "DATA\t", which contains no "four" and so passes. I want the file to end at the last line written in full. That means keeping track of where the last complete line ended and cutting the file back to that point, probably when the failure is detected or at the latest when the file is closed.

I prefer truncating back to that point over only buffering each line and writing it in one call. A single write can still land partially on a failing disk. The truncation itself can also fail on a broken disk, so that path must not throw or report a second time. The test should then pin down the exact content: HeaderBlock("FR-0001"), then kHeader, then "DATA\tthree\n", and nothing more.